The camera view has no way to take part in motion events. There is no entry in its right-click menu for the motion event choices. Nothing carries the detector settings, the event command or the areas to ignore through to the live session, and that session is only created later. Users also have no way to mark parts of the picture, such as a swaying tree or a clock, that should never count as motion. The view needs all of these. Users should be able to paint and erase the ignored areas directly over the live picture and see them at once, with a clear and a finish step. When they finish, the main window keeps the areas for that camera.

Today the view owns the live session through session_, creates it in OnInitialUpdate, and connects it to the view's repaint and recorder-failure handling. Its context menu offers Properties, View Archive, Camera Pin and Camera Filter. OnContextCommand either emits PropertiesRequested, runs OnViewArchive, or calls into the session. Nothing in the view knows about motion detection. The main frame is about to load DetectorSettings, hold an event command, and keep ignored areas in a file per camera. It also wants to listen to the session's MotionEvent signal. So the view has to pass those values through to the session.

The catch is ordering. In CreateView the main frame calls SetDetectorSettings, SetEventCommand and LoadIgnoredAreas before OnInitialUpdate, so at that point the session does not exist yet. I keep detector_settings_, event_command_ and ignored_blocks_ as members of the view. Each setter forwards to the session if there is one. OnInitialUpdate then pushes all three into the session as soon as it is made. The detector settings are held as a pointer to the main frame's own struct, so later changes are visible without copying. The ignored blocks are a shared_ptr to a const BlockMask, so the session and the view can share one immutable mask. A new mask replaces the old one instead of changing it in place.

For "Motion Events..." in the context menu I add kCommandMotionEvents with value 1007. It is handled the same way as Properties: the view emits MotionEventsRequested and the main frame runs the dialog. This keeps the dialog and the saving out of the view.

The ignored areas editing belongs in the view, because only the view knows the target rectangle that the picture is painted into, and that rectangle changes with Keep Aspect Ratio. While the mode lasts I edit a private BlockMask called editing_mask_ over the frame's blocks. A left press paints the block under the cursor, and a Shift press erases it. mouseMoveEvent continues the stroke while the button is held. DrawIgnoredBlocks tints the blocks over the picture in paintEvent, and only when there is an image. A small bar with "Clear" and "Done" exists only while editing. Its non-null pointer is what IsEditingIgnoredAreas tests, which avoids keeping a separate flag in step with it. The task asks that each change takes effect at once, so every stroke has to publish a fresh shared mask to the session. It should not wait for Done. FinishIgnoredAreas removes the bar and emits IgnoredAreasEdited, and the main frame saves IgnoredBlocks().

Several edge cases need care. The left-button branch returns before the right-button menu path, so painting never opens a menu, but a right click still does. A press outside the target rectangle, on the black bars beside the picture, must do nothing. Calling StartIgnoredAreas twice must not create a second bar. If no picture has arrived yet there is nothing to tint, and the size of the block grid probably has to follow the frame. Tests should check that settings given before OnInitialUpdate reach the session. They should also check that a press at a given point toggles exactly one block under both the stretched and the letterboxed layouts, that Shift erases, that Clear empties the mask, and that Done emits IgnoredAreasEdited exactly once.